The log-capture test file does not follow the project's formatting rules. The `prefixRe` regex declaration runs past the line-length limit, and a trailing comment in the error-server test is misaligned. A formatter run would rewrite these lines, so they should be formatted now to keep formatting checks clean.

The `prefixRe` declaration puts a long raw-string regex on the same line as its type and name, so the line is far longer than the usual column limit. In `ErrorServerPicksTheTextByMode`, the comment after `logGetErrorBuffer()` sits two spaces after a shorter statement. The comment on the line above it, after `EXPECT_EQ`, sits two spaces after its statement. Consecutive trailing comments are normally aligned, so a formatter would move the lower one. Nothing about behaviour is wrong. This is purely layout that a formatter would otherwise change the next time someone touches the file.

I am moving the raw string onto its own continuation line rather than splitting the regex into concatenated pieces. A raw string cannot be broken without changing how it reads, and keeping it whole means the pattern and its escapes stay exactly the same. For the comment, I only pad the spacing so it lines up with the one above. No test logic changes, so the tests should pass exactly as before. I also need to check that a formatter run over the file leaves nothing else to change.